The main window has no printing. Users want to print the open document through a print command and dialog. The dialog's texts must follow the chosen interface language. Closing or destroying a document window must not leave printing holding that document.

TMDIForm already owns helpers such as TAboutBox and TClipboardCommands as Qt children created in the constructor. It also routes language changes through SetLanguage, which calls SetupStrings on each of them. It learns about windows going away through DocumentClosed and DocumentDestroyed. Printing needs the same kind of owned helper. I'll hold a TPrintCommand in a std::unique_ptr, built with make_unique from a reference to the form, rather than as a raw QObject child. It takes the form itself and not a parent pointer, so plain ownership fits better. A Printing() accessor gives other code the command and its dialog.

Both DocumentClosed and DocumentDestroyed should call DocumentGone with the document. A window can be destroyed without a normal close, so printing must drop any reference in either case. SetLanguage must also call the command's SetupStrings. Tests should check that a closed or destroyed document is no longer referenced by printing. They should also check that changing the language retranslates the print dialog.